When a completion file lists the same keyword more than once, for example "if" and later "IF", each copy is kept. Lookups get slower and the result is not clearly defined. Such a keyword should be stored once and should expand to the entry written last. Lookups should stay cheap no matter how many duplicates the file contains.

The completion table's keywords are stored upper-cased; the existing test checks that words()[0] is "IF". The keyword index is currently sized in buckets. The syntax test expected 501 buckets for 1001 words, which is n / 2 + 1. Repeated words are probably kept as separate entries in their buckets, so a file with many copies of one word makes every lookup in that bucket walk through them all. I'm moving the keyword list to a form that keeps one slot per distinct word and counts the extras in repeated(). BucketCount then goes away, and tests that asserted it have to check size() or repeated() instead.

For the completion table, a repeated keyword should expand as its last entry. That is different from syntax groups, where the first group holding a word wins. The test I want parses "if", "for", "IF". It should pin size() at 2, repeated() at 1, "if" expanding to "last" and "for" still expanding to "loop". The existing CRLF test should assert that repeated() is 0.